Shapes drawn in the 3D views, such as the surface-warp target landmarks, the reference, the mean shape and the Procrustes specimens, cannot be saved as the shapes currently on screen. Users want to save exactly what a figure shows, each shape under its legend name, without recomputing or exporting it some other way.

In draw_surface_report the target landmarks are drawn with plot::showshape3D and the returned handles go straight into assign_role with role::kTarget and the legend name "Landmarks". After that, nothing links those points back to the shape::Config they came from. A save action, which will be registered as "SaveShownShapes", therefore has nothing to read, apart from the drawn graphics. I will keep the handles in a local vector, pass it to assign_role as before, and then call mark_shown_shape(points, landmarks, "Landmarks") from the new shown_shapes header. That records the configuration itself, not coordinates read back from the plot. The wire3d lines stay unmarked because they are connectivity, not a shape.

The same pattern goes into the other places that draw shapes. draw_reference uses "Reference (consensus)". draw_mean_on_top uses "Mean shape". show_procrustes marks each specimen under its sample name, even though only the first specimen carries the "Specimens" legend text. A test should draw a surface report and check that the saved output holds the target landmarks under "Landmarks". It should also check that clearing the axes probably drops stale marks, which still needs a look inside shown_shapes.